Arriving in London ends the journey, but the player has nothing to take away: the route they hitchhiked vanishes once they restart or quit. Players want to keep a picture of the whole trip. It should be a PNG of the world map with their trail marked, shown beside the reference route, over a short caption with their name, course, days taken and the capitals they passed. It should be offered from the London screen, and a failed write should be reported.

The London window currently offers "もう一度" and "終了", but nothing lets the player keep the trail recorded in game.trail. The model side of this is a LondonDlg::journeyPictureSaved(path, written) call plus a Label9Visible flag, and the Qt side is a "旅の地図を保存" label that opens a save dialog. The rendering itself, saveJourneyPicture(game, path), lives in its own Qt header. This window test is where I pin down what the file actually looks like. A fixed scale of three pixels per world cell keeps the geometry checkable. Each trail cell's centre, at pixel 3x+1 and 3y+1, must be purple. The Hong Kong cell (208, 170) on the navy route must be navy. The image is 768 by 904, which leaves a band of text below the map.

For the test I build the world and enter four adjacent cells west of Moscow, which is land, so the trail is drawn over ground rather than confused with the sea. I mask off alpha when I compare colours. The target path uses a Japanese file name, since the default name is 旅の地図.png and QString must carry it to disk. Saving into a directory that does not exist must return false, because the dialog relies on that result to warn and to keep the offer open. The whole world has to be built first, or the map would be empty.